Several window-access tests start the fixture in-game and then have to activate the main window in a separate step before they can check focus. This repeated two-step setup is easy to forget. Tests that depend on focus should get an active window straight from starting the game.

Right now pageButtonsShowTheirPageAndFocusIt and tabFollowsTheRows both call f.startInGame() and then activate(w) straight after. They need the active window because they check where keyboard focus lands and how Tab moves through controls, and that only works in an active window. I want the fixture's startInGame to accept a flag that asks it to activate the window it returns. These two tests then pass true and drop their separate activate call. Callers that don't care about focus keep calling startInGame() with no argument, so the default has to stay "don't activate" and those tests behave as they do now.

The fixture's startInGame needs the new parameter, and it probably has to call the same activation helper internally. I should look for other tests that follow the same startInGame-then-activate pattern and move them over too. The existing tests already pin down the behaviour: each button combination shows its page and focuses the expected control, and the Tab order follows the rows.